Several test files each carry their own copy of the code that launches the built quorhost, captures its exit status, stdout and stderr, and reports the result. The copies differ: some locate quorhost through /proc/self/exe, one through the binary dir, and only one runs from the source tree or closes stdin. The tests should share a single way to run quorhost, including a mode with no display, so they behave consistently.

Today each test file has a runner of its own, and all but the components test define a TRun struct. The records, components, verbs and publish tests find quorhost next to the test program by reading the /proc/self/exe symlink. They run it in whatever directory the test starts in, and they leave stdin inherited. The desktop command-line test is the odd one out. It builds the path from BinaryDir() plus "bin/quorhost", changes into SourceDir(), clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and reads stdin from /dev/null. I want one helper in the shared test support that everyone uses. It should default to the desktop test's setup: run from the source tree, read no input, and find quorhost through BinaryDir(). Dropping the display variables becomes an option that defaults to off. That keeps the other callers' environment as it is while removing the /proc dependency.

Exit status is mapped with WIFEXITED/WEXITSTATUS, and anything that did not exit normally becomes -1. Callers still quote their own path arguments, and the helper quotes only the paths it builds itself. These paths are assumed to hold no single quote. I also expose QuorhostPath() for tests that assemble their own command lines. RunTestMode used to discard all output to /dev/null, but it now captures output to temp files and keeps only the status, which is harmless. Callers must switch to quortest::RunQuorhost and drop their now-unused sys/wait.h, cstdlib and filesystem includes. The existing assertions on status, stdout and stderr in each test then check that nothing changed.